The shared server test fixture header also carries a task-polling helper and the maintenance API it depends on, so every fixture user compiles against them. Only some tests poll tasks. The fixture should offer just the fixture, and polling tests should opt in.

Today the fixture header defines the parameterised CallifServerTest (TCP or single-user) and the ParamName helper. Next to them sits an inline PollToFinished. It calls GetTaskStatus back to back, up to 10000000 times, until the task reports finished. It checks each result with EXPECT_EQ against qdOK, stops early on any other result, and returns status.PercentDone(). That helper is the only reason the header includes callif/maintenance.h, so every test that includes the fixture pulls in the maintenance interface whether it polls or not.

I'll move the helper unchanged into a small header of its own and drop the maintenance include from the fixture. Each test source that polls then includes that header next to the fixture. The risk is sources that relied on the fixture for maintenance declarations. One polling test already includes maintenance.h directly, but the rest still need a look. The check is mostly that everything still builds and the polling tests behave as before: the same iteration cap, the early break on a non-qdOK result, and the same returned percentage.